Resolving a Windows path that is rooted but carries no drive letter (such as \x) is slow today. Each such path makes the layer stat every drive link under the Wine prefix's dosdevices folder, then walk up from the current folder one parent at a time until it meets a drive root or reaches "/". Programs that open many such paths pay this cost again and again. The wanted outcome is that the current folder's drive is worked out once for each current folder and reused, so a rooted path costs about one look-up of the current folder. Results must stay correct when the current folder changes.

Right now CurrentDriveFolder does all of its work on every call. It stats each lettered entry under WinePrefix() + "/dosdevices/" and keeps the directories as roots, comparing by device and inode. Then it stats "." and climbs through "/.." for up to 4096 levels, returning the first root whose device and inode match, or "/" when none matches. Each call therefore costs up to 26 stats for the roots plus one stat per folder level. On Windows the current folder is held as a path that starts with its drive, so the answer only changes when the current folder changes.

I want to cache the answer in the Layer, next to the drives array that already caches the drive folders. The cache holds the found folder (currentDrive) and the identity of the folder that was current when it was found (currentDriveOf). Each call still stats "." once, and the walk runs again only when the cache is empty or that identity differs. The simpler choice, clearing the cache whenever chdir runs, would miss changes that do not go through the layer, such as another thread or a plain chdir call. Keying on the current folder's own identity catches all of those for the cost of one stat. I'm moving the walk into FindCurrentDriveFolder, which takes the already-statted `here`, so "." isn't statted twice. The device/inode pair becomes an Identity from a shared identity.h, compared with ==, so the Layer header can store one too. That header needs the new include and both fields.

Edge cases: if stat(".") fails I still return "/" without caching. An empty currentDrive means "not computed yet". The walk never returns an empty string, so the emptiness test is sound. The cache does not notice a dosdevices link being re-pointed while the current folder stays the same. I accept that, because the drives array already caches drive folders in a similar way.

A test should use a fake Calls() with roots and parents. It should resolve a drive-less rooted path twice and check that the second call costs one stat. Then it should change the identity of "." and check that the drive is found again and is correct. It should also cover the fallback to "/" when no root matches.